The board's item list, its undo history and the rest of the board code all sit in the global namespace. Alongside them sits unrelated code such as the plotter's option reader. As the program grows, names like ItemList, BoardItem or TextStream can collide with each other or with library names. Members also follow an older m_ prefix convention, while newer code in the project uses a trailing underscore. The board code should live in its own namespace with members named to the current convention. Its behaviour should not change, so that callers and tests keep working once they refer to the board names properly.

Today ItemList declares its forward classes BoardHistory and TextStream and defines its members m_head, m_history and m_index, all at global scope. The inline accessors head(), empty(), index() and history() go through those members, and so does the template forEachEnclosed. The extern boardList reference is global too. BoardHistory and BoardStep are global in the same way, with their own m_ members. I want to wrap the header's contents in namespace board, from the forward declarations through the end of the forEachEnclosed definition. I also want to rename the members to head_, history_ and index_. The renaming is purely mechanical: no logic changes. forEachEnclosed still saves next before calling body, so the body may remove the current item.

The definitions have to move with the declarations. The source file gets the same namespace around its anonymous storage namespace and the boardList definition. Every method body there, including the destructor's loop and linkAfter/unlinkAfter, switches to the new member names. The history header is wrapped the same way. If I miss one header, forward declarations like class BoardHistory would refer to a different type than the one defined, so every board header must move at the same time. Other callers, such as the tests, need using-declarations for the names they touch, including boardList, boardHistory, defaultPin and walkLayerPasses. Any remaining users of these names still need a look. The option reader gets its own plot namespace in the same pass, with its members renamed to match.

I am choosing a namespace over adding prefixes to class names because it keeps the existing names readable inside the board code. It also lets outside code opt in with using-declarations. The existing tests should pass unchanged apart from their imports. The main thing to pin down is that undo/redo and spatial-index bookkeeping behave exactly as before.